The dunes in the Dunes stage picture look flat and stamped. Every dune is drawn with the same fixed pixel offsets around its crest, whatever its height or width, so big and small dunes get identical curves. The shaded side is one flat translucent blob, and the light edge runs over the whole outline instead of along the crest. I want each dune to read as a soft sand ridge: a long sunlit slope, a rounded crest, a steep shaded slip face and some wind ripples. The field should be fuller and better spread, and the picture must still meet the layout rules.

Right now `Dune` takes its extent (`x0`, `x1`), crest and base heights, and the crest position `peakX`. It builds its curves from constants such as `baseY - 4`, `peakX - 18`, `peakX + 20`, `peakX + 30` and `peakX + 40`. A dune whose crest sits 54 pixels above its base gets the same bends as one that rises 74. On a wide dune those fixed handles bunch up next to the crest, and the rest of the slope is almost a straight line. The lit fill's gradient runs from `x0` at crest height to `x1` at the base. The shade is then a flat `0x9a6a38` at 0.55 alpha laid over the right side, so the dark part of the lit gradient and the overlay fight each other. The highlight stroke starts partway up the left slope and carries on down the right side to `x1`. That outlines the shaded face instead of marking a crest.

The fix is to make every control point a fraction of the dune's own measurements. I'll take `rise = baseY - crestY` and the two half-widths, `peakX - x0` and `x1 - peakX`. Each handle becomes a fraction of one of these. The sunlit side gets a long, low-starting curve that levels off into the crest. The far side leaves the crest flat and falls to `x1`. I'll keep this outline in one small local lambda so the path is written once and is easy to tune. The lit gradient will span only `x0` to `peakX`, so the light belongs to the slope that faces it.

The slip face should be its own closed shape. It follows the outline from the crest down to `x1`, runs back along the base to a point about a quarter of the way out, and bows up to the crest. That gives a steep face with a visible toe rather than a sliver. I'll fill it with a gradient that is darkest and most opaque under the crest and fades toward the foot. A flat colour is what makes it look pasted on now. The crest line becomes a single stroke up the lit slope ending at the crest, brighter and slightly wider. Three faint ripple strokes are added below it, spaced by fractions of `rise`.

I could keep fixed offsets and scale them per call. But the constants would still be tuned to one size, and the ripples need proportional placement anyway, so fractions everywhere are simpler. With proportional shapes I can also re-lay the field in `Dunes`. Five dunes with staggered crests and overlapping extents fill the sand blob better than four, and drawing them back to front keeps the nearer ridges on top.

Edge cases: with `peakX` close to `x0` or `x1`, the fractional handles shrink together with the side, so the curves cannot cross past the ends. The old `peakX + 40` could overshoot a narrow right side. The ripples start well inside the lit half, but their left ends sit low on the slope. I need to look at the rendered picture to be sure they stay on the sand and don't stray past a dune's edge in a way that shows. The oasis drawn at stage 3 and later sits in the dunes' lee. With the new positions, the nearest dune's slip face and the oasis may overlap differently, which also needs a look.

Nothing else calls `Dune` as far as I expect, but I'll confirm that. The staged-picture tests load every planned picture other than the font pictures through the texture manager and check size, alpha, aspect and the layout rules on the pixels. They should pin down that the Dunes picture still loads at its planned size and alpha, and that any plain grounds or transparent surroundings its screen requires stay intact now that more of the area is covered with sand and strokes.